Fit-to-data misbehaves when a body sits still on an axis, as it does when a rotating frame keeps it there. Its coordinate on that axis is not exactly constant. It wobbles by rounding noise from the frame transform, so the fitted box zooms in on that noise and the plot shows garbage scale. A span that is only rounding error relative to the data's magnitude should be treated as flat and given the usual unit-wide box around its centre. Genuinely small spans far from the origin must still be kept.

Today FitToData gathers finite positions into lo/hi per axis and widens an axis only when lo equals hi exactly, then adds a 5% margin. A body held on an axis by a turning frame comes out with values like ±1e-16, so lo and hi differ by a hair. The exact-equality test misses that, and the box becomes a tiny window full of transform noise. The fix is to compare the span with the data's own scale. I take the largest absolute value among the four bounds as the size and treat any span up to a small fraction of it as flat. The fraction is 1e-12, kept as a named constant in an anonymous namespace. It sits far above a few ulps yet far below any span a picture can meaningfully show. A flat axis gets a unit span centred on its midpoint, or on the value itself when the bounds are exactly equal, so the existing 2.0 case still gives 1.45–2.55.

A fixed absolute epsilon would not work. Noise near 1e6 is around 1e-10, while a real 1e-3 span at 1e6 must survive. A purely relative test has no edge case here when one axis is near zero: the size counts the bounds of both axes, so ±1.2e-16 is a span of 2.4e-16 against a size that includes the other axis. That is flat, and it gets the unit box around its centre. That matches the test expectation of −0.55..0.55, and the threshold needs no absolute floor for it. The tests should pin that case, 1e6 plus 1e-7 collapsing to 1e6±0.55, and 1e6 plus 1e-3 keeping its span with the 5% margin.